When I export or import the list from the tray menu, the file chooser is titled with the bare menu text, "Export List" or "Import List". Every message that follows carries only the application's name: the import confirmation, the result notice and the failure warning. A user who sees one of these boxes cannot tell which operation it belongs to. The file chooser should say what it is for, for example "Export List to File" or "Import List from File". The confirmation and result boxes should be titled with the operation they report on, not the app name.

Right now ExportListFromWindow and ImportListFromWindow pass QText(IDS_TRAY_EXPORT_LIST) or QText(IDS_TRAY_IMPORT_LIST), with '&' stripped, as the file dialog caption. Tell hardcodes QText(IDS_APP_NAME) as the title for both the warning and the success box. The import confirmation also uses QText(IDS_APP_NAME). So all the follow-up boxes look alike and give no sign of which operation they belong to. The file dialogs reuse menu text that was written to be a menu entry, not to describe a save or open dialog.

I plan to give Tell a title parameter so each caller decides what the box says, rather than keep a fixed app-name title inside it. The title comes from the menu item itself. I add a small helper that takes the menu string and removes the '&' accelerator marker and any "..." suffix. That way the boxes read "Import List" or "Export List" and follow whatever the menu string says, with no duplicate string to keep in sync. The file dialogs get their own more descriptive captions, held in two new resource strings, IDS_EXPORT_TO_FILE and IDS_IMPORT_FROM_FILE. I have to add these to the string table and probably to the resource id header. The alternative is to build the caption by appending " to File" to the menu text, but that does not translate well, so separate strings are better.

In the import path I compute the title once, before the Paused scope. The early read failure, the confirmation question and the final ImportEntries result then all share it. The failure message text itself stays the same, so only the box title changes. Removing "..." matters only if the menu strings contain it. I should check the current tray strings, but stripping it is harmless when it is absent. QString::remove changes the string in place, but it works on the temporary that QText returns, so that is fine.

Tell may have other callers in this file or elsewhere that rely on the two-argument form, so I need to grep for it and update them. A test should pin down that Title strips both '&' and "..." from a string like "&Import List...". It should also check that a failed ReadListText shows a warning titled with the import title and not the app name, if the message-box calls can be observed in tests.